The MIDI status byte values for timing clock, start, continue, stop and song position pointer are hard-coded separately in several engine and device files. The copies can drift apart. Each value should be defined once and shared, and behaviour must stay exactly the same.

The clock follower keeps its own anonymous-namespace constants for timingClock, startMessage, continueMessage, stopMessage and songPositionPointer. Another engine file repeats four of them under the same names. MidiDev declares songPositionStatus and firstRealtimeStatus as private statics with the same 0xF2 and 0xF8 values. That makes three places stating one protocol fact. I'll move them into one shared header under a midistatus namespace, with names that match what the follower already uses.

In the two .cpp files a using-directive keeps the existing code unchanged. MidiDev's header has no need to see these constants, so I'll drop its statics and qualify the names in followSyncMessage. The check there still passes song position and anything at or above timing clock, because 0xF8 and 0xF2 keep the same values. Any other file that spells these bytes out probably deserves a look too. A test should check that followSyncMessage still accepts 0xF2 and 0xF8 to 0xFF and rejects lower status bytes. It should also check that the follower still reacts correctly to start, continue, stop and clock messages.